A sender's PIN guess only counts as a failure once it is judged, so many connections can each get an answer before any failure is recorded. A pairing answered under a PIN the receiver has since replaced can still succeed. Both should stop.

Today `_answerShare` sets `guessPending` before building any runs, and the failure is only settled later, at the confirmation, the close or the deadline. Until then the rate limiter sees nothing. I want the failure recorded the moment the answer goes out, and withdrawn only if the confirmation proves the PIN right. Withdrawing needs to remove exactly that one entry, so `recordFailure` returns a `Ticket` and the session keeps it in `guessFailure`. I also cap how many pairings one address can have in progress at once. Each `PinRun` stores the room's `pinGeneration`, so `_checkConfirmation` can ignore runs made under a PIN that has since changed, even if the new PIN repeats the old one. The `unbound` flag is added alongside; where it is set and checked still needs a look.

Tests should check that a withdrawal removes only its own ticket and leaves older and newer failures in place. A ticket used with the wrong address should change nothing. A confirmation arriving after `updatePin` should not admit the sender.